When a command in the windowed program opens a modal grid window in the MDI area and waits on it, that window gets no input while the command runs. Tests and scripted answers also have no way to trigger a menu item by its caption path, such as "File/Change Font". Waiting windows should take input during a run. Menu items should be reachable by path, matched without the '&' marks, without any shortcut text, and in any letter case, even inside submenus that have not been opened yet.

The main window's class keeps a `busy_` flag while a command runs, and it has an `eventFilter` that probably holds back input to the area's windows during that time. A grid the running command waits on is one of those windows, so it gets blocked too. I'll add a `waitingWindow_` pointer with a setter that the command side sets, and null clears it. The filter still needs a look so it lets events through to that window, including its children. Menus are filled lazily by `fillMenu`. When a parent menu opens, its submenus get filled ahead of time, and that must not run their opening handler. So I'll add an `opening` parameter that defaults to true, which keeps the existing calls working.

For lookup I'll add a free function `findmenuaction` over a menu bar's actions. It walks the path one caption at a time, builds each menu before searching it, and compares captions with '&' and anything after a tab removed, ignoring case. It returns null on a miss. Tests should check that a nested item is found before anyone has opened its menu, that case and accelerator marks don't matter, that unknown paths give null, and that a waiting grid takes typed input while the command is busy.